The functions that write or remove journal entry lines (posting a line, removing a line, deleting a whole entry) accept only the books. Nothing in their signatures says they must run inside an open posting transaction, so a caller can change balances and lines outside one. They should demand the open unit explicitly, so a write outside a transaction cannot compile.

Today PostEntryLine, RemoveEntryLine and DeleteEntry take a Books reference and go straight to the Ledger cursor and the balances. Callers such as EntryInput::save, DeleteEntryDocument and the tests already open a PostingUnit, begin it, and then call these functions with the books. The functions never see the unit. The rule that every write needs an open transaction lives only in caller discipline. I want the signatures to carry it by taking a PostingUnit reference instead. Inside, each function gets its books through unit.books(), so the bodies stay as they are. DeleteEntry passes the unit on to RemoveEntryLine, and the single-argument PostEntryLine hands it to the three-argument overload. CheckEntryLine only reads, so it keeps Books.

The change spreads to the callers. The invoice posting path (PostInvoiceEntry, SaveInvoiceLine, saveGivenLine) currently takes books and calls these functions, so it has to take the unit too. The same goes for the helpers it calls, such as WriteInvoiceHeader and UndoInvoiceLines, and their declarations. The Entries header needs a forward declaration of PostingUnit. The tests should create and begin a unit and pass it in. They should still pin down that a cancelled unit restores the lines DeleteEntry took before it stopped.